Several source files each carry their own private copy of the same game constants: the shop item count of 15, the prompt font index, the HUD interface number, and the challenge layout of four categories of eight. If any of these values ever changes, the copies can drift apart without anyone noticing. The shop, the rating bars, the career record and the table HUD should all read these values from one shared definition, so that the item count and the challenge layout each have a single source of truth. Behaviour must not change.

In this shop file, an anonymous namespace declares kItemCount = 15 and kPromptFont = 1. kItemCount feeds clampItem and the wrap-around when the up and down keys are pressed: up from item 0 goes to the last item, and down from the last item goes back to 0. kPromptFont feeds the touch prompt's drawString call. The rating-bar code and the career code each declare their own kItemCount = 15. The table HUD file has its own kPromptFont = 1 and kHudInterface = 56. The career code also declares private challenge dimensions, while CareerProgress hard-codes challengeStates as [4][8]. None of these copies is tied to the others.

I'll put k_itemCount next to the item declarations in the career header. The comment there already says "Items 0-14", so the count belongs with it. The challenge dimensions go in the same header, and CareerProgress uses them for its array. For the font and the HUD interface I'll use the project-wide names k_font1 and k_interfaceHud. Since the replacement code references those names directly, they presumably already exist in a shared header; I still need to check that the shop and HUD files include it and that the values are 1 and 56. I'm deliberately not adding yet another local alias for the font here, because that would just recreate the problem. kPromptX, kPromptY and kPromptAnchor stay local, because their values differ per screen: this shop file uses 50/230/16, while the HUD uses 123/310/32|0x200.

The values do not change, so behaviour should stay identical: the clamp range stays 0 to 14, the wrap edges are the same, and the same font is used. A test should pin down a few things. clampItem(-1) should give 0 and clampItem(20) should give 14. Pressing up at item 0 should select 14, and pressing down at 14 should select 0. The shape of challengeStates should match the shared constants. I also need to compile every file that used to declare these names locally and look for leftover references.